Every pixel stage we link carries the code for the fixed-function alpha test and linear fog, even when a draw uses neither. Because that code can discard, a software rasteriser has to treat every draw as one that may discard, so it cannot simply write out the tiles a triangle fully covers. Draws with the alpha test off (or set to always pass) and without linear fog should get a pixel stage that cannot discard. Rendering must look the same, and this applies to both the built-in pixel processing and application pixel shaders.

Today `Compile` wraps every fragment source in `pixelPrologue` and `pixelEpilogue`. `ProgramFor` caches programs by a pair of shader ids, with 0 meaning built-in. It attaches either the application shader's `backendName` or `builtInPixel`. So there is exactly one compiled pixel stage per pixel shader. Judging by the comment that the new epilogue's discard "may happen", the existing epilogue probably runs the alpha test and fog after `we_EffectMain`, and the alpha test can discard. The whole cost comes from that possible discard being present in the shader, whether or not the states ever trigger it.

I want a second epilogue that does nothing but `#undef main` and call `we_EffectMain()`. A helper, `PlainPixels`, reads the render states. The alpha test counts as active only when `D3DRS_ALPHATESTENABLE` is set and `D3DRS_ALPHAFUNC` is not `D3DCMP_ALWAYS`. Fog counts only when `D3DRS_FOGENABLE` is set and `D3DRS_FOGTABLEMODE` is `D3DFOG_LINEAR`. The helper returns true when neither is active. I assume that condition matches what the full epilogue actually acts on; I should check that before relying on it, because a mismatch would silently drop fog or alpha testing. Another option is to keep one shader and branch on a uniform. That would not help, because the compiler still sees a discard. So the choice has to be made at compile time.

Because of this, the program cache key needs a third part: whether the pixel stage is plain. I'll change the key to `ProgramKey`, a tuple of both ids and the bool, and pass an extra `plainPixel` argument (default false) to `Compile`. For the built-in case, `MakeBuiltIns` compiles `builtInPlainPixel` up front and includes it in its success result. The destructor deletes it. Application shaders should not be compiled twice eagerly, so `PixelStage` compiles the plain variant lazily from `state.pixelShader->Source()` and caches it in `plainPixels` by shader id. A program that fails to link is already recorded as failed, so `PixelStage` only runs once per key, but a failed compile leaves 0 in `plainPixels` and is retried for each new key that uses the same pixel shader.

Cleanup in `DestroyStorage` needs to follow. The loop that drops programs using a destroyed shader now reads ids from the tuple with `std::get<0>` and `std::get<1>`. That loop catches both plain and full programs, since both share the shader id. After deleting the shader's own name, it must also delete and erase any plain variant in `plainPixels`. It should do that only for pixel shaders, because vertex and pixel ids could probably collide in that map.

Edge cases. Flipping the alpha test or fog between draws now switches programs. Anything cached per program, such as uniform locations, must be looked up for each program and not per shader. That still needs a look. A plain program has no alpha-reference or fog uniforms, so setting them must tolerate a location of -1. GL ignores uploads to -1, but any code that treats a missing location as an error would break. An alpha function of `D3DCMP_ALWAYS` with the test enabled also takes the plain path, which is correct because it never discards. Fog modes other than linear also take the plain path. That keeps whatever the full epilogue already does for them, and only if the full epilogue handles linear fog alone.

A test should pin down several things. The same draw must look identical with the alpha test on at `ALWAYS`, and with it off. Alpha testing and linear fog must still take effect when enabled. Toggling these states back and forth with one shader pair must reuse the cached programs and not grow the cache. Destroying a pixel shader that was used in both modes must remove both programs and the plain variant, and a shader created later with the same id must not pick up a stale variant.